The LZHUF decoder cannot tell a complete stream from a cut-off one. It reports success on truncated input and leaves the rest of the output block as whatever it happens to produce, so an archive member missing even its final byte "extracts" cleanly and the damage goes unnoticed. The decoder should say when the input ran out before the block was filled, distinctly from success. A complete stream must never be flagged, and decoding must still never write past the block. Then callers can refuse a damaged member and report it as data that was cut short.

Today `LzhufDecode` returns 1 for essentially any input, and the existing test even asserts that. It feeds prefixes of an encoded stream, in steps of 7 bytes, and expects 1 each time. The same goes for a stream that states a huge length but holds no data after it. That shows the cut is never seen. The decoder probably keeps pulling bits after the input is gone, gets zeros from an exhausted reader, turns them into symbols, and counts the block as filled. Nothing in the return value separates "filled from real data" from "filled from nothing".

I want a third outcome, -1, meaning the input ended before the block was complete, while 1 stays for success. The obvious spot to detect it is where the reader runs out of bytes, but that would be wrong. The decoder fetches bits ahead of use, so near the end of a valid stream it reaches past the last byte while decoding the last symbols. Flagging at fetch time would reject whole streams. What matters is whether bits that were actually consumed lay beyond the input. So I count consumed bits against the available length and only call the stream short when consumption overruns it. Bits that were fetched but never used do not count.

Several edge cases follow from this. A stream cut inside its 4-byte length field produces nothing and returns -1. A stream that states length 0 needs nothing more and returns 1. When the caller's block is smaller than the stated length, only the input needed for that block matters, so decoding 50 bytes from three quarters of the stream still succeeds. A stated length far beyond a 16-byte block, with no data behind it, is short. For random garbage I cannot promise which outcome comes back, only that it is not 0 and that writes stay inside the block.

Callers have to learn the new value. Archive extraction probably needs to turn -1 into a failed extract with the error "member data cut short", null the block pointer, and let a same-named file on disk take over. `ReadDataFile` can then carry that reason out, and loaders such as the texture loader can report it. Those call sites need a look so that none of them treats any non-zero result as success.

The tests should try every cut point, not every seventh. Every byte of a stream carries bits the output needs, so each prefix, including the one missing only its last byte, must return -1. Eight guard bytes of 0xCD past the block must stay untouched. The full stream must still round-trip exactly. A sweep over sizes 0 to 199, mixing repeated characters with noise so matches and literals both appear, pins down that look-ahead at the end of a whole stream is never counted as missing. I am splitting the corrupt-stream checks into their own test with the length-field cases beside them.